Composing a 2D or 3D polynomial curve with the affine map ta + (tb − ta)s is a hot path, and it is slower than it should be. Long curves advance only two powers per pass over the columns, so the working arrays are reloaded and stored again for every two powers. Short curves run a loop whose count the compiler never sees. I want both paths faster, with the number of powers per pass adjustable at build time so it can be tuned per target. Results must stay bit-for-bit identical to the plain scalar order, including signed zeros, and COEFN may still alias COEF.

Today `compose_wide` makes one sweep per two powers. It forms V_k and V_(k+1) from V_(k-1) on column pairs in the two lanes of an `f64x2`, adding each power's term to the column sums. The top of the sweep, where the new powers first reach a column, is written out by hand in two cases, i == k and i == k-1. A separate block handles a last odd power alone. Every sweep loads and stores each v and r pair once, so for long curves the cost is mostly memory traffic per power. Doing more powers per sweep keeps `w`, `prev` and the accumulators in registers for longer.

Writing the top cases by hand for 4 or 8 powers is not workable. So I'll write one templated sweep, `compose_sweeps<D, P>`. Each sweep carries P "previous pairs", one per power. Below k every power touches both lanes of a pair. The top runs as a scalar block over T = P+e columns, rounded up to even, where e = k − i is 0 or 1. I pass e as an `integral_constant`, so every branch inside the top is resolved at compile time and unrolls fully. When fewer than P powers remain, the sweep calls itself with P/2, down to 1. That replaces the separate tail and covers any n. P comes from a preprocessor default of 2, so the default build behaves the same and other widths can be tried without code edits.

Bitwise equality is the constraint that shapes the details. At a column's first term I must compute `lo * h`, not `ta*0 + h*lo`. I must also set `acc = cm * x` rather than `0 + cm*x`, because 0 + (−0) gives +0 and would differ from the scalar loop. The sums still add power by power in increasing order, as the scalar loop does. The lanes past the top are stored as zeros. The next sweep's top only reads columns it has already reached (`j <= e-1`), and every pair is still stored whole, so a later load reads exactly what one store wrote.

Since T is rounded up, the top can write a column or two past the last meaningful one. As far as I can work out, the highest index written is about n+1. I'll check that against `vbuf`'s one-slot offset and give the buffers a little more room (`kMaxCoef + 5`) rather than trust the arithmetic at the edge. `load2`/`store2` go through memcpy today. With P live pairs I'd rather have a guaranteed single unaligned vector access, so I'll use a vector type marked `may_alias` and `aligned(8)`. Its loads and stores are then valid at any 8-byte boundary, which the r lists need, since column 1 is 16-byte aligned, so the odd columns are and the even ones are not.

For curves of 8 coefficients or fewer in 2D/3D, I'll route the existing D > 0 scalar loop through `with_count`. The compiler then sees the count as a constant and can unroll. I still need to check that `with_count` covers 1 through 8 and hands over a value convertible to int. The general-`nd` path keeps its loop, now using `nd`/`ld` directly instead of the shared `dim`/`stride`.

Tests should compare, bit for bit, `compose<2>` and `compose<3>` against the general-nd path at nd = 2 or 3. They should cover every ncoef from 1 to kMaxCoef, so every parity of k and n and every remainder of the halving is hit. The inputs should include ta or h zero or negative, so signed-zero cases come up. There should be an in-place run with COEFN == COEF, and the suite should be built with P = 1, 2, 4 and 8.